When an administrator saves an operator in the account tab, every field, the administrator box and the group ticks are written back as they were read with the list. A change another administrator made in the meantime is silently undone. Groups the checklist no longer offers, but that still name objects, are dropped. Saving should change only what this administrator actually touched.

Today typedRow() builds the whole OperatorRow from the widgets. The login, password, host and number come from the fields, the flag comes from RzCheckBox1, and the groups come from whatever is ticked in RzCheckList1. It also does the checking, returning none with a message when something is wrong. Since rewrite now takes a stored row rather than an optional, and storedUser returns the stored row apart from its login, I can read the row as stored now and build from it. I am splitting the check out into typedOk() and making typedRow(stored) const. For the password, host and number, if a row is stored and the field is unchanged, the stored value wins. For the flag and the groups I need to know what the operator showed on screen, so showOperator records m_shownAdministrator and m_shownGroups, using a new tickedGroups().

If the ticks are untouched, the stored groups stay. Otherwise the ticked groups are kept, plus any stored names the list does not offer, since there is no box to untick them. A new showNobody() clears the fields, the ticks, the shown state and the current cell, so a stale shown state cannot leak into a new row. Tests should cover several cases. A password another administrator changed must survive a save that touched only the number. An unoffered group must stay. An administrator box left alone must keep the stored flag.